The movement summary report (one row per stock row, with each movement kind's quantity and amount over a date range) is slow to show anything when the range is wide. It sums every line in the range before the first window appears, so a year's range on a large database leaves the user waiting. For a narrow range, today's behaviour is fine. The report should show its first rows quickly whatever the range, pick the faster strategy for the range it is given, and keep the totals and full export exactly as they are now.

Today the movement summary's source builds one derived table. It takes the union of all movement kinds' lines under `part` (checked with IsSH = 1, inside the date range) from StockMovements::movementUnion and groups it by CKID and SpCode. That is joined to StockInfo, ZlCKInfo and ZlSpInfo. Every window, anchor and keyset "after" statement the list issues runs over that aggregate. Before the database can return even the first LIMIT rows, it has to read and group every line in the range. With a narrow range that is cheap. With a wide one it is the whole cost of the report, paid again on every scroll request.

The other shape is to walk StockInfo in key order and, for each stock row, sum that row's own lines with correlated subqueries through the goods index. An EXISTS filter keeps only rows that moved. That reaches a first window after walking some number of stock rows, without touching the rest of the lines. It loses badly when the range is narrow, because most stock rows have no lines and the walk scans far to fill a window. So neither shape should be the only one. I'll add a measure step on the Report that sets p.rowWise before the source is built. It compares the number of document headers in range, squared, against a factor times the stock-row count. The reasoning is that walking costs about stock rows divided by lines in range per shown row, while summing costs the lines. I'm picking 100 for the factor and noting in a comment how it was measured, so it can be tuned later.

Counting StockInfo exactly on every open would cost more than the choice saves. So I'll estimate it. On SQLite I'll use MAX(rowid). On PostgreSQL I'll use pg_class.reltuples, falling back to COUNT(*) when reltuples is negative (the table was never analysed). Document counts come from each distinct header table with the same dDate range, so kinds that share a header aren't counted twice. If the probe query fails or returns nothing, I fall back to the summing shape, which is always correct.

Both shapes must give the same column names (CKID, SpCode, Qn, An) so the select list, filter and keyExpr don't care which is used. Kinds without an amount get a literal 0 for An, as the summed form presumably does. Bind order matters. Every correlated subquery repeats `part`, so the binds are all column subqueries in order, then all EXISTS clauses, matching their order in the text.

ListSource needs a second pair of fields, aggregateFrom and aggregateFromBinds. ListQuery then uses the row-wise from only for window, anchor and after, and always uses the aggregate form for all() and totals(). A whole-set sum or export is cheaper done once over the lines than row by row. When aggregateFrom is empty, ListQuery keeps using from, so other reports are unaffected. The keyExpr comment needs updating: row-wise, the key comes from StockInfo's own columns, so its index can provide the order.

Tests should pin down that, for the same data and range, the row-wise and summed statements return identical rows, order and per-kind sums, including kinds without an amount and stock rows with lines in several kinds. They should also check that totals match in both modes, and that measure picks row-wise for a wide range over many lines and summing for a narrow one. Both engines need covering, since the stock-count estimate differs between SQLite and PostgreSQL.